The CLI test suite draws compiler warnings on some systems. The demo test checks that the plotted SVG is well formed, and when it is not, it reports the failing line using expat's current-line-number call. Newer expat deprecates that call, and the replacement is missing from older expat, so no single call works cleanly everywhere. The test should build without deprecation warnings against both old and new expat and still say which line broke. A small tidy-up in the WAV helper and explicit standard includes are also wanted.

Right now the demo test reads the whole SVG into `text` and passes it to `XML_Parse` in one call with the final flag set. If that fails, the message joins `XML_ErrorString(XML_GetErrorCode(parser))` with `XML_GetCurrentLineNumber(parser)`. That position call is what the newer headers mark deprecated, and the call that replaces it is not in older expat. Picking between them with a version `#if` would work, but it puts two code paths into a test, and one of them goes unused on each build. The simpler way is to count lines myself and stop calling expat's position API at all.

So I'll split `text` with an `istringstream` and `getline`, add back the `'\n'` that getline strips, and call `XML_Parse` once per line with `isFinal` set to 0. I count lines as I go and leave the loop at the first failure. Once every line has gone in, one more call with a null buffer, size 0 and the final flag closes the document. That is where errors such as unclosed elements appear. In that case `lineNumber` is the last line read, which is about right. If the file has no trailing newline I still add one, and that is harmless to XML. Errors keep coming from `XML_GetErrorCode` and `XML_ErrorString`, which are not the deprecated calls. The test's pass or fail result does not change, so the existing assertions still cover it.

In `writeSilentWav`, the extra brace scope around the temporary `ofstream` isn't needed. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before `fs::resize_file`. I'll add a comment saying so. I'm also adding `<algorithm>` and `<cstdint>` explicitly, since the file uses `std::uint64_t` and friends.